When a photo with restart intervals is stamped through the restart-interval splice, the result can be a JPEG that no longer decodes. This happens with damaged photos whose blocks outside the stamped region still decode, but to coefficients that the photo's own Huffman tables cannot code again. Examples are a run that goes past the end of a block, or a symbol the decoder takes for an end. The splice checks only the region's blocks against the tables, so it goes ahead and writes a broken stream. In such cases the splice should decline, so that the whole-picture path produces a file that decodes.

Today `tablesCover` walks every MCU of each group's restart intervals. For each block it collects the DC difference size category into the DC symbol set. It collects the AC run/size, ZRL and EOB symbols only when `McuBox::holds` says the MCU lies inside the stamped region. Outside the region the loop records the DC symbol and then skips the rest. This rests on the comment's assumption that those blocks are the photo's own and so are already coded with its tables. That assumption fails for damaged data. The decoder can accept bits that decode to coefficients which, coded back, need symbols the tables lack: a run past the end of the block, or a symbol the decoder reads as an end. When `encodeGroup` re-encodes the whole interval, those outside blocks are re-coded too, and the output does not decode.

The fix is to drop the region test and count the AC symbols of every block in the interval, not only the changed ones. Then `covered` reflects everything `encodeGroup` will actually emit, and a missing code makes `SpliceRestartIntervals` return nullopt. The caller then falls back to the whole-picture path. With that test gone, `McuBox` has no other use. I can delete it along with its construction in `SpliceRestartIntervals`, take the box parameter out of `tablesCover`'s signature, and update the one call site. The lambda that copies box MCUs works from mx0, my0 and `s.restart` directly, so it does not need the struct.

I could instead try to detect damage directly, or keep the skip for blocks that are byte-identical to the source. But "identical to the source" is exactly what fails here: the source bits decode without error and still cannot be re-coded. The symbol-set check already encodes the right rule, which is that every symbol we write must have a code. Running it over all blocks is simplest and exact. It costs a fuller scan of the intervals' AC coefficients. That is probably small next to decoding and re-encoding them anyway.

One edge case is the DC prediction. It still resets per interval and still advances on every block, so the DC handling does not change. Healthy photos should pass as before, since their outside blocks came from these tables. The existing expectation that a flat change needing no new symbol still splices should keep holding, though it is worth confirming. The comment above `tablesCover` needs rewording to say that blocks outside the region are checked too, and why.

The test should use a damaged restart-interval sample whose blocks beside a small stamp decode but lack codes in the photo's tables. It should assert three things: the photo decodes without throwing, `SpliceRestartIntervals` returns nothing for a whitening stamp there, and `RestampRegion` on the same input produces bytes that decode.